Several test-support files each carry their own hand-written base64 routine: encoders in the filesystem seeding helpers and in a shared test header, and a decoder in the local-service client. These copies differ in style and could quietly drift apart. I want the test support code to use a single encoding and decoding implementation. While I'm in the request-recording parser, it should stop reading per-request fields that no test uses.

Today `LocalService::Requests` decodes `body_base64` and each part's `data_base64` with a file-local `Base64Decode`. That decoder stops at the first `=`, skips any character outside the alphabet, and emits a byte whenever eight or more bits have built up. Elsewhere, the seeding helpers have a private `Base64` encoder, and a header has an inline `Base64` with its own padding branches. Three ad hoc copies of one codec is the real problem: a fix made to one never reaches the others.

My plan is to move both directions into one shared support unit, `support/textcodec.h`, exposing `Base64Decode` and `Base64Encode`. This file then just includes it and drops its local copy. The call sites keep the same name, so the request parser's loops over headers and parts stay as they are. The shared decoder must keep the lenient behaviour this code relies on: it still stops at padding and still ignores stray characters such as newlines. Otherwise bodies recorded by the service could decode differently. The encoder must keep `=` padding for inputs whose length is one or two bytes past a multiple of three, as both existing encoders do.

I'm also dropping the reads of `seq` and `multipart`. As far as I can tell, nothing consumes them. I still need to check the `RecordedRequest` declaration and any tests that touch those members before removing them there too. A small test for the shared codec should cover these cases: round trips for lengths 0 through 4, known padded outputs, and decoding that tolerates embedded whitespace and stops at `=`.